When an amount is typed or pasted straight into a Madelin or Conjoint cell, the grid does not refuse it with the same rule and wording as the save path. Cents and too-large values should be refused the same way, with the same message, and the stored amount should be kept and shown again.

Today ParseRateAmount builds its NumberRule inline, with a field naming the line ("Montant de « label »") and a wholeMessage ending in a full stop. That rule can only be reached by parsing. PrepareRateGrid has no way to read it, so the amount column's own maximum and whole-number message cannot be kept in step with it. I plan to pull the rule out into RateAmountRule(label) and have ParseRateAmount call it. The grid column can then take maximum and wholeMessage from the same source instead of a second copy of the text.

The grid needs the rule without any line label, so the label defaults to empty and the field is set only when the trimmed label is not empty. That avoids a field of "Montant de « »". The message loses its full stop so that it matches the text the tests now expect. The header has to declare the function with its default, and it needs Numbers.h.

The tests should check two things. First, an edited cell that is refused ends its box with the bare reason, and the amount stays at 1500 and is shown again. Second, SaveRateAmounts still prefixes the line name to the message.